In the delay device, the stereo and ping-pong routings each work out their own swung read distances from the delay time, the old delay time, the feel amount and the wobble. The same few lines sit in both functions, so any tweak to swing or wobble has to be made twice and kept in step, and the two routings could quietly drift apart. I want that calculation to exist in one place so both routings read at exactly the same late and early distances. The audio output has to stay exactly as it is now.

Right now run_stereo and run_ping_pong take the raw wobble and each builds two Distances values. The late one uses delay_ times (1 + feel) plus wobble, paired with old_delay_ times (1 + feel). The early one uses delay_ times (1 - feel) plus 0.8 times wobble, paired with old_delay_ times (1 - feel). Every distance goes through clamp_distance against the length of lines_[0], and feel comes from smoothed_[kFeel].value. The two copies match line for line. That is the whole problem: nothing is wrong at runtime, but the swing math is duplicated, and the 0.8 wobble scaling on the early tap is exactly the kind of detail that gets changed in one copy and forgotten in the other.

I'll move the calculation into a const member that takes the wobble and returns both Distances bundled in a small struct with late and early fields. The struct goes next to Distances in the header. Both routing functions then take that struct by const reference instead of the wobble, and process_delay computes it at the call. One alternative is to compute the distances once at the top of process_delay's per-sample loop and pass them everywhere. But run_space_echo uses wobble differently and doesn't need them, so that would waste work on the space-echo path. Calling the helper only inside the ping-pong and stereo branches keeps the cost where it was before. Another option would be to have each routing call the helper internally. I'd rather pass the distances in, because the routing functions then plainly depend on the distances rather than on the swing recipe.

Order of evaluation matters. The helper reads delay_, old_delay_ and the smoothed feel at the same moment in the sample as before, right before the routing runs. As long as nothing between the old computation point and the new one changes those values, the output is bit-identical. The wobble passed in is the same value the branch already received. Because the helper is const and reads no state that the routing functions write, moving the call site is harmless.

The header declarations for run_stereo and run_ping_pong need updating to the new signature, and the helper needs declaring. run_space_echo keeps its wobble parameter untouched. Nothing outside the class calls these private methods, so no other callers should need changes, though I'll grep to be sure.

For tests, the existing delay tests on tap timing and the expected-tap tables should pass unchanged, and that is the real check that swing and wobble are preserved in both routings. The realtime check, where nothing on the audio thread allocates or locks across every style and ping-pong setting, should still hold. Passing the struct by reference adds no allocation, and that test is being folded into a shared table-driven one covering the delay and the other devices.